The descriptor-closing helper and the "write every byte, retrying on interrupts" loop exist in two places: once in the checker file exchange code and once in the script file writer. The two copies are nearly identical but named differently, so a fix to one can easily miss the other. I want a single shared implementation that both places use. Behaviour must not change. Writing input.j should still report "Cannot create file <path>." with the system error on any failure, and reading output.txt should still give up quietly when it cannot be opened.

The exchange code has its own `FdGuard`. It closes the descriptor on scope exit and has an explicit `close()` that reports failure, so a delayed write error is not lost. `writeInputFile` then loops over `::write`, retries on `EINTR`, and calls `throwWriteError` with `errno` on any failure. The script writer keeps a local `FileDescriptor` with the same shape plus `valid()`, and a `writeAll(int, std::string_view)` that returns false on a non-`EINTR` error. These are two copies of the same logic, so I will move the class and `writeAll` into a shared platform header and use them from both places.

I am taking the script writer's version rather than `FdGuard`. It already has `valid()`, and its `writeAll` returns a bool instead of throwing. That lets each caller keep its own error policy: the exchange code throws `EFileError`, and the script writer does whatever it does today. With that in place, `writeInputFile` becomes one chained condition: open valid, `writeAll` succeeds, `close()` succeeds, otherwise `throwWriteError(path, errno)`.

The main risk is `errno`. Because the condition short-circuits, the step that fails is always the last system call made before `errno` is read. A failed open leaves the open error, `writeAll` returns immediately after the failing `write`, and a failed `close` leaves its own error. The message therefore stays the same as before. After an explicit `close()` the stored descriptor is -1, so the destructor does not close it a second time. `readStableFile` only changes its type. It still checks `fd.get() < 0` and returns `std::nullopt`. I will leave that test as it is to keep the edit small, although `valid()` would read better.

Beyond these two files, the shared header needs to declare both the class and `writeAll`, probably in the `qm` namespace. If there is a source file for `writeAll`, the build has to include it, and I still need to check for any other local copy of this pattern. Tests should cover four things: a full write of a buffer, an open failure in a missing directory that throws a message starting "Cannot create file " with the system error text, a FIFO at the input path that fails instead of blocking, and a missing output.txt in `readStableFile` that returns nothing.